An admitted picture file is refused at decode time whenever its inode change time moves. That happens even when only its metadata changed, for example a chmod, a link, or another file renamed over and unlinking it. Such a file still holds the picture that was weighed, so it should be weighed again and decoded. A file whose picture really changed must still never be decoded unweighed.

Today PictureFile keeps the identity that fstat gave when the file was first opened. Unchanged() compares a fresh fstat against that identity: size, modification time and the inode's change time. The kernel bumps the change time on every write, and also on chmod, link and rename. So a purely metadata-level event makes the door treat the file as changed in place, and it decodes nothing. The test case "renamed over a large one" shows this: it is not decoded today, only because unlinking moved the ctime.

I want a way to learn the file again. Refresh() fstats the descriptor and stores the new identity, and is trivially true for a held file. The door then reweighs the file. It rereads the head, remembers it under the new identity and judges it with the same use. It accepts the file only if the verdict is admitted, the dimensions equal those admitted, and the cost is no greater than what was charged. I factor the cost formula out of Weigh into Cost() so both paths agree. The Changed() comment and the header's limits text need updating, and the Unchanged() comment needs to say the identity is "last told". Tests should pin the flipped rename case, keep "written over a large one" refused, and cover a chmod. A clock helper makes the ctime step observable on coarse clocks.